A bare MySQL connection, one with no driver and no open, reports success-less silence today. Statement calls fail without any error, and decomposing the server version does nothing. Now that the open, the statements and the version parsing are real, the base test must expect what they actually report.

The BaseAnswers test treats these slots as placeholders that later layers would fill. It expects bTransactionBeginDirect, bExecuteQueryNoResult and bSQLBloque to return 0 and leave the error at NA_ERR_NONE. It expects _bDecomposeServerVersion to return 0. Those layers now exist. The statement calls need the driver's SQL-functions object, and a bare connection has no driver, so they still return 0. They now also record a no-memory error. I assert only the level, NA_LEVEL_ERROR, rather than a specific type, so the test does not depend on the exact site.

_bDecomposeServerVersion is now a working parser. On a connection that never opened, the version text is empty. Parsing that is not a failure: it returns 1 and leaves nGetServerMajor() at -1, meaning unknown. I call error.Reset() before the version check. That way the earlier statement errors cannot be mistaken for output of the parse. The test should pin down both the return value of 1 and the -1 major, so an empty version keeps counting as "unknown" and not as a broken parse.